Docked lines sometimes stay smaller than the sizes the user left them at. After one refused attempt, a later identical request is never made, and growing the window can compare against an old size instead of the one just left. Held sizes should always come back once there is room.

In `keepHeldLines`, each area (or the shared side areas) remembers the shown sizes plus the sizes it asked for in `m_heldLinesFrom`. If the next request matches, it returns without calling `resizeDocks`. The memo is cleared only when fewer than 2 pixels would move, or when a lacking line came back larger after `settle()`. Any other change that makes the toolkit willing to accept the same sizes leaves the memo stale, so the line stays short. I'd rather drop the memo, and with it `showings`, `showingBefore` and `heldFrom`, and ask every time. The risk is a refused request repeating. I still need to check that `keepHeldLines` isn't driven by a layout event it triggers itself, which could make it loop.

`windowResized` measures the smallest size from `m_sizeAnswered`, the size at the last answered resize, rather than from this resize's own `from`. That baseline can be stale. Using `from.boundedTo(size)` ties the comparison to the resize being answered, so `m_sizeAnswered` goes. Tests should cover two things. First, shrink then regrow the window and check the lines get their held sizes back. Second, when an identical ask is refused once and later succeeds, it should be honoured, with no endless relayout.